When a virtual machine's stack is initialised from an argument list, null-terminated strings are dropped. Both the narrow (vtPChar) and wide (vtPWideChar) kinds push nothing, even though short, long, 16-bit and wide strings all arrive as strings. Scripts that receive C-style text therefore see fewer arguments than were passed. Both null-terminated kinds should be pushed as strings, in order, and the header documentation should say so. Stepping should also visibly run an instruction subclass's own Execute, and that should be covered by a test.

InitializeStack clears the stack and pushes each argument in turn, with the last one on top. Its documented contract puts null-terminated strings in the "push nothing" group with pointers, objects, classes and interfaces. That grouping is arbitrary. A PChar or PWideChar carries text just as a short string or a wide string does, and only a null pointer is an open question. My guess is that null should become an empty string rather than being skipped, so argument positions stay stable, but I need to check how the conversion handles it. I want the null-terminated kinds to convert like the other string kinds. Pointers, objects, classes and interfaces stay silent, because they have no natural value to push.

The existing test that pushes every argument kind is the right place to pin this down. Its comments marking vtPChar and vtPWideChar as "nothing" lose that note. The expected stack gains "raw" between "short" and "w", and "pw" between "w" and "ansi", so the order is checked as well as the presence. The header comment moves null-terminated strings into the string group.

While I'm in the stepping tests, I also want coverage that a step dispatches through the virtual Execute. The new test defines a small TVMInstruction subclass that pushes a marker, creates it through a typed collection, and moves it into the VM's instruction set with SetCollection. It then initialises and runs, and expects both the marker on the stack and the usual "i0", "finished" trace. The callback test already has the same trace assertion. Separately, the header should note that a never-compiled program reports IsFinished(), so Execute(N) does nothing until Compile, Initialize or a single Execute() has run.